The requested-position list addresses form controls by typing their names as string literals, such as "cboCuerpo", "lblPlazas" and "txtCodResulta". The form builder, the search wiring and the command-line search tool do the same. A misspelled name still compiles, and the control just fails to lock, show or hide, so mistakes go unnoticed. Control names should be declared once and shared by every place that builds or drives the form, so the compiler catches typos. The position search should also be included from the form's own search area, not from the catalogues.

Today RequestedPositionList chooses its controls by tab. Accessors such as orderField, positionList, codeField, descriptionField and idField pick between two QStringLiteral names depending on vacancies(). lockEntryControls builds the province, institution and locality names the same way. The class also calls m_view.setVisible and m_view.setEnabled with raw u"" literals for lblPlazas, cboCuerpo and cboGrupo, and remove() picks "grdVacantes" or "grdResultas" as a string. Nothing ties any of these spellings to the names the form builder gives the widgets. If one drifts, the view call probably does nothing, and the bug only shows up as a control that fails to lock or a label that stays visible.

The same names are spread across files. The form builder passes s("grdCursos"), s("txtCurso") and similar to the widget factory. The search wiring passes u"cboProvinciaVacantes" and its siblings. The CLI search drives cboCuerpo and cboGrupo through the headless form. I want one shared set of control identifiers in the form layer that all of these include, so a name is spelled once and a typo becomes a compile error.

I could give this class its own private constants, but that would only move the duplication, because the builder and the wiring would still carry their own copies. A shared header is the only version that removes the mismatch risk across files. Where a view method takes an identifier directly, as setVisible(ctl::lblPlazas, …) and setEnabled(ctl::cboCuerpo, …) do, I pass the identifier as is. Where the code needs a QString, I convert with ctl::name(…). That covers the accessors, which already return QString, and the province, institution and locality locals that go into the initializer list in lockEntryControls. The conditional grid name in remove() needs the conversion too, because it is held in a QString and reused after the table operations.

The main risk is changing a spelling by accident. The existing names are irregular, and the irregularity has to survive exactly: txtCodResulta is singular while txtDescResultas is plural, and txtDescVacantes is plural while txtCodVacante is not. Each identifier must resolve to the same string the widgets are created with. Otherwise the form still builds but quietly loses behaviour. The vacancies-only handling also stays as it is. lblPlazas is toggled only on the vacancies tab, the grid is hidden during a delete only for vacancies, and cboCuerpo is re-enabled only when this table is empty and m_otherList is either absent or empty. This is meant to be a pure renaming.

Alongside this, the PositionSearch header include moves from catalogues to form/search in every file that uses it, including this one, the wiring and the CLI command. The CLI also switches its loading-sequence include to a program-run header, which probably belongs to the same reorganisation of the catalogues code and still needs a look. Every file that now uses the identifiers needs the new include, and I should search for any remaining u"…" or s("…") control names in other form files.

A test should check that each shared identifier maps to exactly the string the builder uses for the object name. For both tabs, it should check that the accessors return the same names as before, including the irregular singular and plural forms. It should also check that lockEntryControls disables all six controls on each tab, and that lblPlazas visibility and the cboCuerpo and cboGrupo enablement behave as before through resetEntryPanel, modify, acceptNew, acceptMove and remove.